A volume-wide flush on the POSIX backend can report success even though writing back to the file system failed. This happens when something else flushed that file system first, such as another snapshot creation or a host tool. A snapshot creation then records its bookkeeping as if the copy were durable. I want every thread that flushes a volume after a write-back failure to be told of it at least once, including through confined contexts of the volume. It does not matter who flushed first, and a thread's first flush of a volume should also report earlier failures.

Today `syncfs` on a posix volume opens a fresh `O_RDONLY` descriptor of the root, because the held root is `O_PATH` and syncfs refuses it. It calls `::syncfs` on that descriptor, closes it and returns the result. The kernel reports a write-back error to each descriptor opened before the error, and only once. A descriptor opened after the error sees it only if nobody has seen it yet. So if another flusher has already consumed the error, our freshly opened descriptor reports success. That is exactly the case that lets a creation whose copy never reached the disk be recorded as complete.

The fix is to flush through one descriptor opened when the volume is built, so it predates any failure. That descriptor still reports each failure only to its first caller, so I need my own record on top of it. I count the failures and keep the last errno, guarded by a mutex that is held across the `::syncfs` call, so a failure is counted before another flush returns. Each thread remembers how many failures of this volume it has been told of. When a flush succeeds but the thread's count is below the volume's count, the thread gets the last failure's errno. Either way, the thread's count is then brought up to date.

I considered other designs. A descriptor per thread would grow without bound. A single "failed" flag would tell only one thread. Keeping the fresh-descriptor approach is the bug itself. For the per-thread memory I use a small thread-local table of eight slots keyed by volume id, with round-robin eviction. Forgetting a volume resets its count to zero, so an old failure is reported again: never one too few, which is the direction I can accept. Volume ids start at 1, so 0 can mark a free slot. A thread that has never flushed a volume starts at zero and is told of earlier failures, which matches the promise I want to document.

Confined contexts get their own volume ids but flush the same file system. They must share the parent's record, not open their own descriptor, or they would miss errors the parent consumed. So the flusher is held by `shared_ptr`, keyed by the parent volume's id, and passed into the confined constructor from `confine`. If opening the root for reading fails at construction, I keep that errno and return it from every flush. That matches the old behaviour of reporting the open failure.

The interface comment on `syncfs` in the API header needs to state the new guarantee. The guarantee is that a write-back failure is reported to every thread that flushes after it, at least once, and that a thread's first flush of a volume is told of earlier failures. Whether other backends can honour it probably needs a look.

The test needs a file system whose write-back actually fails. I plan ext2 on a loop device whose image sits on an 8 MiB tmpfs, and filling the tmpfs makes write-back fail. The test needs root, a loop device and mkfs.ext2, and skips with a reason otherwise. A forwarding API wraps the creation's `syncfs` so that, on the flush after the copy, another caller flushes the same file system first. The test pins down that the creation still fails and makes no bookkeeping. It also pins down that every other thread flushing the volume is told of the failure, once.